Two of the demo showcase tests repeat the same bookkeeping. One checks that no exit zone covers a usable thing, and the other checks that every exit shows the door over its whole picture. Each gathers every state of a scene's items, temporarily makes the field answer only for one exit's label, and walks each pixel of a layer's picture to count hits. These copies have already started to drift, which makes the tests hard to read and easy to break when changed. The tests should share this logic and keep exactly the same checks and failure messages.

Both tests build a vector of states by looping over scene->items and calling GetStates on each item. Then, for each exit, they do the same steps. They create a one-element vector of QstFieldExitLabel with its state set to the exit and swap it into field->exitLabels. They run their checks, and then swap back. The checks themselves are the same double loop over a picture's data->height and data->width. The loop offsets by picture->x and picture->y, asks HitTest, applies a condition, and records the first matching point while counting. The only difference is the condition. One test wants pixels inside the exit label (ExitLabelHitTest true). The other wants pixels outside it (ExitLabelHitTest false).

I plan three static helpers on the fixture, near the existing ones. StatesOf returns the states of a scene. WithOnlyTheLabelOf takes the field, the exit, and a std::function body, performs the swap, runs the body, and swaps back. CountPixels takes a layer, a predicate on the field point, and an out-parameter for the first point, and returns how many pixels pass. Passing the predicate as a lambda keeps one pixel walk for both the inside and outside cases. That seems better than two near-identical helpers or a boolean flag, because the lambda reads directly at the call site.

An RAII guard could replace the callback. However, the callback makes the scope of the swap visible as a block, and it matches how the tests already nest. If a check inside the body throws, the labels would not be restored. The current code has the same property, and gtest's EXPECT does not throw, so nothing changes there.

In the second test, outside and first are accumulated across several pictures. CountPixels returns a count per picture, so I must keep the old semantics. The first point reported should come from the first picture that has any offending pixel. So I only take the helper's point when this picture's count is nonzero and outside is still zero, and then add the count. In the first test each picture gets its own EXPECT_EQ, so a fresh Point and a const count per picture suffice. The message text stays word-for-word identical, apart from line wrapping. When a count is zero, first is left uninitialised or unused, just as before. That only matters for messages that do not fire.

The spots and exits counters, the filter on used or clickable things, and the exclusion of exitLayer, mouseVisible and disabled all stay exactly as they are. Only the surrounding plumbing moves. The later test that uses LargestPatch and the takers map is not part of this, beyond whatever the formatter rewraps. Since the reformatting touches those lines too, I'll let clang-format settle them rather than fight it.

There is no new behaviour to pin down. The existing assertions are the test: EXPECT_GE(exits, 8), the per-spot zero counts, and the outside count. The same scenes should still pass with the same counts of exits, spots and own pictures. If I mis-scoped the swap or inverted a predicate, these tests would start failing or pass vacuously. So I'll confirm the counters stay at their thresholds after the refactor.